A new data folder is missing things the program expects to find there. It gets only the database and the settings file. It has no help page and none of the media and meaning folders that the default settings name. Fresh installs should start with the complete layout, so nothing fails or has to be created by hand.

PrepareDataFolder seeds a new data folder by copying each entry of kDefaultFiles from the ":/defaultdata" resources. Each copy goes through a ".part" name so a half-written database is never mistaken for a real one. Today the list holds only Quorvel.dll and Quorvel.ini, so the help page is never placed. The folders the settings point at by default (WordAudio, WordImage, WordVideo, WordMean, ttsAudio) are never made either. I'll add "HELP/HELP.htm" to the file list. Because that entry has a subdirectory, the copy loop has to mkpath the target's parent before it writes the partial file, or the write fails with "cannot write". After the files are copied, I'll mkpath each default folder. mkpath succeeds when the folder already exists, so running it on an existing folder does no harm.

The HELP.htm resource still has to be added under ":/defaultdata". If it is missing, the existing check reports that the default data is not built in. The synthetic data generator should create the same folders so generated data folders match real ones. A test should prepare a folder in an empty temp directory and check that HELP/HELP.htm exists and that all five folders are present.